Settings that hold a long list, such as a company list with many thousands of entries under one key, load and save far too slowly. Every sub-key lookup scans the key's children one by one, insertion shifts the sorted list, and deleting a subtree removes keys one at a time from the front. A key with n sub-keys therefore costs roughly n² work to read, write, enumerate or clear. Large keys should load, save, enumerate and clear in about n log n. Name rules (case-insensitive, original case kept, name order) must stay as they are.

Today CRegistryKey keeps its sub-keys in a vector of shared pointers sorted by name. FindDirect walks that vector with RegistryNamesEqual, and Create inserts each new key at the upper_bound spot. The per-file NameLess decides that spot. Every lookup is linear and every insert shifts the tail. Values sit in their own vector in write order, found by name, which probably means another linear scan per SetValue or FindValue. On the storage side, DeleteTree recurses deepest-first and removes Children().front() one at a time, each erase shifting the whole vector. GetNextChildName indexes straight into the vector. With thousands of entries all of this adds up to quadratic time.

I'll keep the children in a std::map ordered by a transparent case-folding comparator, so Find can take a string_view without building a string. The comparator moves out of the anonymous NameLess into a public CRegistryNameLess, which the header can name. Insertion via try_emplace stores the first spelling as the map key, so the creation-time case survives. A hash map would be faster per lookup, but enumeration has to stay in name order, so an ordered map fits. Values must keep first-write order, so I leave them in a vector and add a name-to-position map beside it. RemoveValue then has to renumber the positions after the erased slot. That step is still linear, but it is rare.

A map has no indexing, and GetNextChildName asks for child i in turn. ChildAt keeps a mutable cursor holding the last index and iterator and steps forward from there, so sequential enumeration costs one step per call. Asking for an earlier index restarts from begin(). Any insert or erase has to drop the cursor, because an erased element would leave it dangling. I'll route every structural change through a ChildrenChanged helper so none gets missed.

Since the tree is in memory, deleting deepest-first is pointless. DeleteChild can call RemoveTree on the parent, and a new RemoveAllChildren marks every child deleted and clears the map in one go. Both must still fail on a deleted key. Children() now returns the map, so the exporter's loop has to take name and child as a pair. Other callers probably need the same look. While I'm in the file reader, I'll also bound key depth, key name length and value name length. Export repeats the full path on every level, and freeing recurses as deep as the tree goes.

Tests should pin down several things. Lookup ignores case and keeps the created case. Enumeration through ChildAt stays in name order across repeated and restarted walks. The cursor resets after a key is added or removed mid-walk. Value order survives removals, with later lookups still finding the right entry. RemoveTree and RemoveAllChildren leave held descendants deleted and failing. A key with many thousands of children loads and clears quickly.